When saving a configuration, a name the user types with the extension in another case, such as "setup.UFF", ends up as "setup.UFF.uff" because of a doubled extension. Any spelling of the .uff extension should be recognised and end as exactly ".uff", and a missing extension should still be added.

Right now ButtonSaveClick compares file.extension() against ".uff" as an exact, case-sensitive string and appends ".uff" whenever they differ. Any other casing of the extension therefore gets a second one tacked on. UpperName(file) in the error message suggests names are often handled in upper case here, so a user typing ".UFF" is likely. I don't want to just make the comparison case-insensitive inline. The intent is that the saved file always carries exactly ".uff", so a mixed-case extension should be rewritten rather than kept. I also expect other save paths to need the same rule.

So I'm putting that rule into a shared WithExactExtension helper in core/whole_file. It keeps a name already ending in ".uff", swaps a differently cased ".uff" for the exact one, and appends when there is no extension. A name with some other extension, like "a.txt", should still get ".uff" appended rather than replaced, matching today's behaviour. Tests should pin down "a", "a.uff", "a.UFF", "a.Uff", "a.txt" and a name with dots in a directory component.